Building a desktop smb:// URL from a UNC path can stop to resolve a server name that hasn't been looked up yet, and the window hangs while it waits. The URL should use only what the address book already holds. A known host should be swapped in, and anything else should stay as the name in the path, with no lookup.

Right now `UseCases::desktopUrl` calls `smbUrlFromUnc` with the address book. That path goes through `hostFor`, which answers from `entries_` when it can. When it can't, it resolves the name, so a name that hasn't been seen blocks the caller. All I want for the desktop URL is the part of `hostFor` that reads the entries: the address, or the name itself when `keepDnsNames_` is set and the entry came from the name service. I'll pull that into a const method that takes the lock and returns nullopt when nothing is recorded. `hostFor`'s `known` lambda will call it first and then check `unknown_` under its own lock. One consequence is that the mutex is taken twice there. I also can't hand the book a stop token as a way out of this, because that would still cut a lookup short instead of avoiding it.

`desktopUrl` then builds the plain URL, asks the book about component 0, and splices the host in. That splicing has to become a shared helper taken from `smbUrlFromUnc`. A name missing from the book leaves the URL as it was, and an unknown host is not an error. To test it, the in-memory access needs a resolver that places every name at 192.0.2.1. With that in place, a test can pin that `desktopUrl` never returns that address for a name that wasn't recorded. It should also pin that recorded addresses and kept DNS names come through.